When the program is sent INT, TERM or HUP (Ctrl+C, a kill, a closed terminal), it dies on the spot. A running comparison is not cancelled, so its FFmpeg may keep running and its frames stay on disk. The players are not released and "app_closed" is not recorded. A termination signal should end the program the way closing its window does, without waiting on the network for unsent usage events.

Today main builds the SplashScreen and runs app.exec(). The splash joins its check thread as it goes out of scope, and then the usage-event thread is stopped. No termination signal is handled, so INT, TERM and HUP simply kill the process and skip MainWindow::closeEvent, which cancels the comparison, releases the players and queues "app_closed". The fix is to install a platform::TerminationSignals handler in main whose callback closes the main window, if the splash already has one, through a new MainWindow::close_on_termination_signal. Before the main window exists there is nothing to clean up, so the callback does nothing.

The splash is a local inside the block, so I keep a pointer to it that is set after it is built and cleared before it is destroyed. The callback must never touch a dead object. After exec returns, only joining the check thread and sending usage events remain, and both may wait on the network. So I call end_at_once_from_now there, and also in closeEvent and SplashScreen::end_application. closeEvent skips stop_window_events when the close comes from a signal. Separately, on Linux, a waited FFmpeg child should get a parent-death SIGKILL so it dies even when the program is killed with KILL. A test should kill a parent and check that its waited child dies while a detached child lives on.